Several window test fixtures each define their own copies of small helpers: whether a control is visible, a field's number, whether a button is checked, where a control sits, and the points of a chart series. The copies differ in names and behaviour, which makes the tests harder to read and keep consistent. The helpers should live once in the shared calculator test host, so every window's tests read controls the same way.

This fixture, for the GLS calculator window, defines its own `Visible` that takes a `const char*` and checks `isVisibleTo(w->window())`. It also defines `Number(name)`, which parses the field's text with `toDouble()`. The flow window fixture has its own versions: a `Shown` that uses plain `isVisible`, a `Place`, a `Checked`, and a chart `Series` lookup. Now that the shared host base gains `Visible`, `FieldNumber`, `Checked` and `Place`, this fixture's copies would shadow them, and its `Number(const char*)` would clash with the base's `Number` overloads. So I drop both here.

Callers then switch to `FieldNumber`. That returns NaN for text that does not parse, where `toDouble` gave 0, so a blank field now fails a `EXPECT_NEAR` instead of passing by accident. I also include the shared chart-series header so the `Series` accessor can use `ChartSeries`. The tests should still show C, S and the operating point as they do now, and their hidden/visible checks should hold against the window-relative visibility.